After switching the window's language, the About box should show the program's description in that same language, just as the caption without a project does. Today the About box gets the untranslated description. The translation happens only inside the Qt prompt box, so the About box and the caption can disagree. A test using a fake prompt box also cannot check which text the About box receives.

Right now `ShowCaption` works out the shown description inline. It takes `Description()` and runs it through `tr` only when it equals `kDescriptionText`; otherwise it leaves it as is. The About action passes `ApplicationInfo::Current()` to `mPrompts.ShowAbout` unchanged. `QtPromptBox::AboutText` then translates `info.comments` in the "frmReport" context itself. So the prompt box reaches into the window's translation context, and it does so without the same `kDescriptionText` check. Because that translation lives in the Qt prompt box, a fake prompt box in tests only ever sees the raw comments.

I'll move the caption's rule into its own method, `ShownDescription`, so the caption and the About box share it. The About handler copies `ApplicationInfo::Current()`, sets `comments` to that shown text, and hands it on. `AboutText` then uses `info.comments` as given and drops its own translate call. The window should own this, not the prompt box, because only the window knows its current language and which text is the stock description. `Description()` must stay untouched, since the reports depend on it. The test should switch to English, trigger `actAbout`, and check the comments the fake prompt box recorded. It should also check that `Description()` still returns the Japanese text.